When a program has several breakpoints and stops at one, the runner's exit message always names the first breakpoint from the options, not the one actually reached. It should report the line where execution really stopped, 1-based like every other message that names a source line.

Right now CRunner::Run builds its "Breakpoint at line" text from mOptions.mBreakpoints.front(). That value is simply the first configured breakpoint, so it is wrong whenever execution stops at any other breakpoint. One place that knows which breakpoint fired is CBreakpointLog::Hit. It already receives the instruction and logs aInstruction.Line() + 1. So I store aInstruction.Line() there, expose it from the log as LastLine, and surface it on the interpreter as BreakpointLine. The runner then adds one, matching the 1-based convention of the trace. Re-deriving the line in the runner from the options or from interpreter state would duplicate knowledge that Hit already has.

Hit stops being const because it now records state. Every caller that holds the log through a const path needs a look. Before any hit, the stored value is -1. The runner reads it only in the branch it treats as a breakpoint stop, so that branch needs to really imply a hit has happened.

A test should set two breakpoints where the program reaches the second one first, or stops at the second after resuming. It should check that the message names that line, 1-based.